The shadow cache only drops entries once its byte budget is exceeded. Below that budget, a shadow stays for the rest of the run even when nothing asks for it again. One example is the shadow of a pop-up that has closed. On a long run these dead shadows keep holding memory for nothing. A shadow that has not been asked for within some fixed idle time should be released, while shadows still being drawn each frame stay cached.

Today `find` moves a hit to the front of the `uses_` list, and `insert` adds at the front and then calls `evict`. `evict` drops entries from the back only while `bytes_` is over `budget_`, so the cache has no notion of time. I'll give each entry a `usedAt` stamp from the platform `Clock`, which can be switched to a virtual clock for tests. `find` refreshes the stamp on a hit and `insert` sets it on a new entry. `evict` takes `now` and keeps popping the back while the cache is over budget or the back entry's idle time is at least `kIdleSeconds`. This works because the list is kept in recency order: the oldest entry is at the back, so once the back entry is fresh, everything in front of it is too, and I never need a full scan. The surface pool doesn't use that shortcut and filters all of its buffers. I read `Clock::now()` before taking the lock so the lock is held for less time.

Eviction also has to run in `find`, not only in `insert`. Otherwise a cache that only gets hits would never let idle entries go. It runs before the lookup, so a stale entry is removed rather than revived; a key idle for the full `kIdleSeconds` counts as a miss. The header comment and the `Entry` struct need updating to match. The test should use the virtual clock. It inserts two shadows, advances two thirds of the idle time, and finds one of them, after which both should still be present. It then advances another two thirds and finds the same one again. At that point the count should be one and the other key should come back null.